The library scanner should recognise a CD+G track whose companion audio is an Ogg file and report it as a "cdg+ogg" track with its artist, title and disc ID. Karaoke collections often ship CDG files with Ogg audio, and those tracks need to appear correctly.

The scan test EveryKindOfTrackIsFoundWithItsNames expects the ABBA Waterloo entry, an upper-case .CDG with a "SC8123-05" disc-ID prefix, to be reported as "cdg+wav". That leaves Ogg companions unchecked. I would rather move this existing case onto an Ogg companion than add a new file. Adding one would raise nFilesSeen, which the test pins at 11, and I would have to check how the other expectations depend on that count. Switching the Waterloo fixture keeps the total unchanged and still tests the upper-case extension and the disc-ID parsing together with the new audio type.

The scanner's companion-audio lookup and the fixture setup for this track probably both need updating: the fixture should write an .ogg beside the .CDG instead of a .wav. I also need to confirm that WAV pairing is still tested somewhere else, or decide if that coverage can go. The test should show that the kind string reads "cdg+ogg" and that artist "ABBA", title "Waterloo" and disc ID "SC8123-05" are still extracted.